Several problems show up when writing output files. Adding more streams to one output than the engine can track fails with a vague "Could not alloc stream". "sameq" turns on fixed-quantiser mode with a quality of zero. MP4-family outputs get no subtitles from subtitled inputs, and subtitles that cannot be converted should be dropped with a note instead of failing the whole output. "-" should write to standard output. An output must never overwrite one of the inputs, including through links. The old metadata keys "author" and "year" should work. An image-sequence name without a frame number should be refused unless only one picture is written.

Today AddOutputStream does not compare oc->nb_streams against MAX_STREAMS. The engine's per-stream tables end at that size, so any stream past it is a problem. Its callers also throw a fixed "Could not alloc stream" whatever went wrong. I will set LastError in AddOutputStream, refuse a stream once the file already holds MAX_STREAMS, and have all three new_*_stream functions throw LastError. Checking at stream creation is better than failing later in the tables, because nothing has been added yet at that point. The sameq case is also simple. `VideoQscale != 0 || SameQuality` sets AV_CODEC_FLAG_QSCALE with global_quality computed from a VideoQscale of zero, which makes no sense. I will drop SameQuality from that condition. In the transcode setup, sameq will instead use the source's bit rate when no qscale is set.

Subtitles need the most thought. useSubtitle comes from format->subtitle_codec, and new_subtitle_stream passes `named`, which is null when no name is given, so codec_id ends up as AV_CODEC_ID_NONE. The MP4 family declares no subtitle codec but accepts mov_text. My plan is to guess the codec with av_guess_codec. If it finds none and inputs are open, I fall back to mov_text when avformat_query_codec reports 1. Before any input is open I keep only what the muxer names, because there is nothing to convert yet.

A default encoder is only useful if it can take what comes in. The encoder must exist, the first input subtitle stream needs a decoder, and the two codec descriptors must share the text or the bitmap property. When the container alone asked for subtitles and one of these checks fails, OpenOutput logs the reason at level 0 and leaves subtitles out. It also clears SubtitleLanguage and the bitstream filters, because they belong to the stream being skipped. new_subtitle_stream still throws if it gets no encoder, probably as a backstop for paths that skip that filtering. OutputCodecs should record the encoder actually chosen, and stay null for stream copy.

For "-", both OpenOutput and OpenInput map it to "pipe:" instead of ProtocolFileName. To stop an input being overwritten I compare device and inode from stat, not names, so that links and different spellings of the same path are caught. Pipes and unknown paths stay unknown and are never matched. An output that does not exist yet cannot be an input, so a failed stat is harmless there. The check has to happen before the output is opened. I record the output's identity after the open succeeds, so that OpenInput can refuse a file that is already being written. I will also call UseUnicodeIOFor on the new output context to match the input side, though its exact reach still needs a look.

Metadata keys "author" and "year" are renamed to "artist" and "date" inside the existing reversed loop, which keeps the rule that the first of two equal keys wins. For image2, if av_filename_number_test fails on the name I return an EDOM open error. The exceptions are when the video frame limit is exactly 1, or when the muxer's "update" option can be read and is set.

Tests should pin down the following. A file with MAX_STREAMS streams refuses one more with the new message. sameq without qscale leaves AV_CODEC_FLAG_QSCALE off. An MP4 output from an SRT-style text input gets a mov_text stream. A bitmap subtitle input to MP4 is dropped with a log line and the output still opens. Writing to a hard link of an input is refused. "-" writes to standard output. "author" shows up as artist. "out.png" with several frames fails, but succeeds with one frame or with update set.